When a SQLite record file is rebuilt and renamed over the old one, or a backup copies a file, the new file comes out 0644 and owned by whoever ran the tool. The usual mode, owner and group are lost. Other users who could write the file before can no longer write it, and a backup of a file only its owner may read can be read by others. Replacement files should keep the mode, owner and group of the file they replace.

The loader builds into a private file and swaps it in. SQLite makes that file 0644, whatever the umask or the old file's mode. I want a platform helper, beside removeFile and changeDirectory, that copies the replaced file's owner, group and permission bits onto the new path. When the replaced file does not exist, the new file gets 0666 less the umask, as an ordinary create would. I read the umask by setting it and then restoring it. I call chown before chmod, because chown clears the set-id bits. Only root can give a file away. When the full chown fails with EPERM, I still try to move just the group, which works when the caller belongs to it. Any other failure returns false with errno set, and the loader turns that into its status.

Callers to update: the SQLite loader's commit path calls it on success, and the backup should use it too, so each copied file keeps its source's permissions. Tests should check that a 0600 file keeps 0600 after rebuild, that a setgid or group-writable mode survives, that a missing target gets 0666 less the umask, and that a non-root run with a foreign owner still succeeds while keeping the group.